When the solver is asked for the value of a position restricted to a subset of the legal cards (the case that applies once some cards are on the table or late in the deal), it still solves every legal card and only then filters. When the whole-deal solve is split across threads by first card, each part therefore repeats work that belongs to the others. Only the requested cards should be searched, and the reported node count should reflect just that work.

Today `resoudreParmi` handles a `parmi` that differs from `d.legales()` when `d.nbTable != 0 || d.pli > 7` by calling `valeursDesCartes(d)`. That call plays every legal card, solves the resulting position and adjusts the points. The loop then keeps only cards whose bit is in `parmi`, choosing the best by `ecart(equipe)`. For a part that holds one card this costs the price of solving the full position, and `noeuds_` ends up as the total for all legal cards.

I will move the body of `valeursDesCartes`'s inner step into a private helper, `apres(d, c)`. It copies the deal, plays `c`, calls `resoudre`, and adds back the points and stoeck gained relative to `d`. `valeursDesCartes` will call it for each card. `resoudreParmi` will walk only the bits of `parmi`, summing `noeuds_` after each call so the count stays cumulative as it does in `valeursDesCartes`. A subset filter passed into `valeursDesCartes` would also work, but it would break that function's contract of returning every card. A helper keeps both callers on a single definition of the per-card result. The declaration goes in the header next to `valeurPourLeJoueur`.

Edge cases: an empty `parmi` still yields `nullopt`. `plancher` is not consulted in this branch, before or after. The order changes from highest-first to lowest-first, so when two cards in `parmi` have equal `ecart` the chosen result may come from a different card, and its points could differ. That tie-break needs a look. A test should check that for several subsets the result matches the best value from `valeursDesCartes` restricted to that subset, and that `noeuds_` does not exceed the count for all legal cards.